Several test fixtures, including the new-year one, each build their own fresh demo data folder for 2026, open a session on it, and define the same helpers for running a statement or reading a single value from the year database. That duplicated setup should live in one shared fixture, so the fixtures stay consistent and new tests can reuse it.

Today NewYear derives from ::testing::Test. Its SetUp makes a demo DataFolder for 2026 and opens a session on it. It carries its own exec, which runs one statement in a transaction on MainDB, and its own value, which calls scalarText on MainDB. StockCount and OpeningStock repeat these pieces word for word. Maintenance repeats the folder and session setup and its own value. I will move the folder and session members, SetUp, and the one-statement exec and value into a shared base in the test support code. That base takes QString, so it also fits Maintenance, which already passes QString to value.

NewYear will derive from that base. Its SetUp calls the base SetUp first and then runs its STOCK and ACCT updates. Those calls pass const char* literals. They should probably still compile through the implicit QString conversion from a literal, but I will check that nothing in the build turns that conversion off. The firm helper reads from FirmDB and is specific to this fixture, so it stays here. Maintenance keeps its initializer_list exec. Because that overload hides the base one, I need to make sure it never calls the base exec unqualified. The existing tests in each fixture should keep passing unchanged, and that is the check.